When a USB or USB-serial printer is unplugged and then plugged back in, sends keep failing. The port holds a dead handle, so the user has to choose the port again before anything goes through. After the printer is plugged back in, the next send should reach it on the same port without the user choosing it again.

Today the write loop in WriteBlock returns FALSE when PortWriteFile fails, and the handle stays in gCurrentPort. For a device that was unplugged, that handle is dead, and every later write fails on it. SendDataToPrn only checks that the handle is non-null for non-parallel ports, so the dead handle passes that check. A time-out shows up as a short count rather than a failure. A stop shows up as ERROR_OPERATION_ABORTED. Any other failure means the device went away. In that case the sending thread releases the handle through a new helper and marks the port as lost. The port keeps its type and name.

I don't want the sending thread to reopen the port itself. OpenPorts belongs to the UI thread. So SendDataToPrn, NoPortOpen and the 1caa5501 handler all switch to a shared readiness check instead of each testing the handle. That check reopens a lost port only when no send is running. The test should cover both USB and USB-serial. A send after unplugging reports 0/2 bytes, leaves the handle null with the type unchanged, and keeps the send buttons enabled. After replugging, a send delivers all three bytes with no message box.